When automatic scanning of local media is turned off, the user's saved playlists on the storage card disappear from the playlist chooser. Those are the user's own lists, so they should still be listed, including newly created ones. Media must stay unscanned and the library untouched.

Today the updater's FinishScan always invalidates the library, sets the library state to 2 and marks local content as scanned. ValidateStep then sets state 3 and reads entries into the library. So if the playlist-files list keeps an updater running while scanning is disabled, it would still touch the library and report a scan. That is why disabling scanning leaves us with only an empty list. I want a follow-only mode. It is an updater started without LCUPDATE_REFRESH that finds and watches the files but never refreshes the library. In that mode FinishScan should skip the invalidate and state changes, and ValidateStep should just mark every pending entry (status not 0) as done via MarkItemResult and return false. Otherwise those entries would sit unresolved forever.

Alongside this, the list-creation code needs to pass options instead of a disabled flag. Playlist files get folder, volume and skip-ignored following without refresh, and media get no updater at all. The test should enable disableLocalContent, put an .m3u and a .pls on the card, and wait for both to be listed in order with status 0. It should then create a new file and see it followed. Finally it should check that no media were counted and that no title was stored for the song.